The user block's captions ("number:", "Name", "Notes") sit beside their fields in the grid but are not tied to them. Screen readers and keyboard users therefore get unnamed fields. Each caption should name the field next to it, and the phone number field should also say which user it belongs to. The bare "number:" does not tell users apart, because the same block is built once per user.

BuildUserBlock makes a bold user caption and then creates the "number:", "Name" and "Notes" labels inline, right where they go into the grid. Because they are passed to addWidget without being kept, nothing links a label to its edit. To the accessibility layer and to mnemonic focus, the fields are anonymous. The grid is used in the same way on the other pages, and those are being fixed alongside this one. So I use the same pattern here: create each label first and hold on to it, tie it to its field with LabelField, and then place the held labels at the same grid positions and alignments as before.

One case needs more. The number field's own caption is only "number:", and the user's caption sits in front of it, so taken alone the label is ambiguous across the repeated blocks. For that field I also call NameField with both userLabel's text and numberLabel's text, so the accessible name includes the user. Name and Notes are clear from their captions, so they keep just the label link. A test should check, for each user block, that every field is bound to its label, and that the number field's accessible name contains both the user caption and "number:".